The REAPER reader tests embed project text in C++ raw string literals that use the plain `R"(` … `)"` form. REAPER plugin lines such as `"VST: ReaComp (Cockos)"` contain a closing parenthesis followed by a quote, and that sequence ends such a literal early. The test sources then do not build as intended. Every embedded project snippet in the REAPER test files should hold exactly the text a real `.RPP` file would have, plugin names included. The expected results should stay the same, and the snippets should stay readable as project files.

Today the plugin-header tests and the `read_reaper_plugins_text` tests build their inputs with raw literals opened by `R"(` and closed by `)"`. In C++ that kind of literal ends at the first `)"` in its body. The first `split_plugin_header` case has `ReaComp (Cockos)"` inside it. The `ChainsOutsideTrackEffectsAreOnlyCounted` project has `ReaEQ (Cockos)"`, and the other track chains probably carry similar vendor names. In each of these the literal stops at the vendor's closing parenthesis. The rest of the line is then read as code, which cannot compile, or at best the test is no longer about the text it claims to feed in.

The fix I want is a custom delimiter, so the body can hold `)"` freely. I am choosing `rpp`: `R"rpp(` … `)rpp"`. It is short, it names what the text is, and the sequence `)rpp"` will not appear in any REAPER project content. I could instead rewrite the snippets as ordinary escaped strings with `\n` and `\"`, as some neighbouring tests do with `midi_item` and `project`. That would make the multi-line track and FX-chain blocks much harder to compare with a real project file, and these tests are meant to read like one. Removing the parentheses from the vendor names would also work, but it weakens exactly the case the header splitter and the display-name parsing have to handle.

I will switch every raw literal in these tests to the same delimiter, not only the ones that break now. That covers the unclosed-quote `<AU "AU: open` case and the `JS` quoting case. A later edit that adds a vendor name to one of those snippets should not quietly break the literal. The body of each literal stays byte-for-byte the same. Only the opening and closing markers change, so the leading spaces, the trailing blank line before the closer, and the trailing `>\n` appended in the unbalanced test are all kept.

The same pattern exists in the other REAPER test files. The envelope reader tests wrap track and `TEMPOENVEX` blocks, one of which includes an `FXCHAIN` with `ReaEQ (Cockos)"`. The source adapter test has a `project_text` constant. Those should move to the `rpp` delimiter together with this file so the convention is uniform. In the envelope test, the closer is followed by a second argument carrying extra `TEMPO` lines, so only the marker before that comma changes. The other work going on in the REAPER tests at the same time, around MIDI controller events and refusal codes, is separate and does not touch these literals.

There are no behavioural edge cases in the reader itself, because no production code changes here. The delimiter rules still need to hold: it must be at most sixteen characters and contain no parentheses, backslashes or spaces, and `rpp` satisfies that.

The tests themselves pin down the outcome. Once the literals are intact, the header split must yield exactly the tokens listed, including `VST: ReaComp (Cockos)` as one token, and the chain tests must place or count entries as their existing expectations say. I will not change any expected value. If a test now fails, the literal was feeding the wrong text before, and that is worth looking at rather than adjusting.